Two helpers that build the bracketed key-node text of a result path are both called KeyNodeText, but they take different inputs. One takes a key name and a value separately. The other takes a raw JSON member piece and turns its colon into '='. The shared name makes call sites ambiguous and easy to mix up. Each should have a name that says what it takes, so readers can tell them apart.

In this file, a free function KeyNodeText(name, value) builds "[" + quoted name + "=" + value + "]". The value is left bare when it is a literal and quoted otherwise. It is used when splitting a path piece at '=' and when inserting a key node under a parent via InsertSorted. GetResultRenderer has its own static KeyNodeText(piece) and KeyNodeText(piece, room). These take a JSON member such as "name":"eth0" and produce ["name"="eth0"]. Same name, different contract: one wants separated, unquoted parts, the other wants already-quoted JSON text. A reader grepping for KeyNodeText lands in the wrong one.

I'll rename the free function to NameValueKeyNodeText and add a comment describing its output. GetResultRenderer's pair becomes MemberKeyNodeText, including its overload and every call in OnOpeningBrace and OnClosingBrace. I'm renaming both rather than just one so that neither keeps the generic name. The InsertSorted call gets rewrapped for line length. Behavior doesn't change, so existing tests on node text should pass untouched. Any test that calls GetResultRenderer::KeyNodeText directly probably needs the new name.